The settings functions that load, write and edit the configuration file report success as the C-style integers 0 and -1. Callers and tests therefore compare against magic numbers, and a caller that writes `if (settings_load(...))` reads the result backwards without any warning. I want settings_load, settings_write_full, settings_replace_key, settings_set_and_dump and settings_ensure_operator_key to report success or failure as a plain true/false. Their documented failure conditions must stay exactly as they are. Call sites should read naturally, and a misread result should no longer be an easy mistake.

Today each of the five settings entry points returns an int: 0 on success, -1 on failure. The header comments describe failure as "-1 when…", and the settings tests compare with EXPECT_EQ(0, …) and EXPECT_EQ(-1, …). The meaning is fine. The problem is the convention: 0 is success, so a truthiness check in a caller gives the opposite answer and the compiler says nothing. Other parts of the code base are moving to the same kind of signalling. The dnsmasq owned-file `set` is being checked with EXPECT_TRUE/EXPECT_FALSE, and url_host_port now returns an optional struct instead of filling out-parameters and returning an int. So the settings API should follow.

The obvious alternatives come from the code itself. I could keep int and add named constants, but callers could still test the value as a truth value and get it backwards. I could return an optional or an error enum, but none of these functions produces a value the caller needs, because loading already publishes the record through current_settings(). They also have one failure outcome that is logged where it happens, such as "Refused to write api_key…". A bool fits best. I change the declarations in the header to bool, keeping the default path arguments (CONFIG_FILE_PATH, CONFIG_TEMP_PATH) and the parameter order. I reword the comments from "-1 when" to "false when" and keep every condition they list: a refused value, a file that cannot be read, parsed, written or loaded, or a line break before the end of the line.

Behaviour must not move. A missing file still leaves the current record alone. A refused value still leaves the file byte-for-byte as it was. A write that fails partway through, through PATH.new renamed over the file, still leaves the old file and no stray temp file. The implementation bodies need their `return 0` and `return -1` turned into true and false. Every internal caller needs a look too, because any `== 0`, `!= 0` or `< 0` test on these results would silently invert or break once the type is bool. That audit matters more than the compile errors, since comparisons like `!= 0` still compile.

Edge cases I keep in view: settings_write_full loads the file after writing it, so a load failure there still has to come back as false. settings_ensure_operator_key returns success both when it writes a new key and when a key already exists. It returns failure for an absent path. settings_replace_key fails without creating the target when the source is absent, and fails without touching the file when the temp directory does not exist.

In the tests, every EXPECT_EQ(0, …) and ASSERT_EQ(0, …) on these functions becomes EXPECT_TRUE or ASSERT_TRUE, and every -1 comparison becomes EXPECT_FALSE. The existing scenarios already pin down the contract that matters. A missing file is rejected and the old gw_id is kept. Values with line breaks are refused and the file is unchanged. The size-limited write fails and leaves the old file and directory listing. The operator key is generated once, never logged, and refused for an absent file. Replace and dump round-trips succeed. These tests keep their assertions on file contents and current_settings(), so they check the truth value and the side effects together.

I leave radius_timeout_seconds and admin_idle_seconds as int, since those return quantities rather than status. The fixture's load helper also switches to EXPECT_TRUE, so a failing load is still reported before the record is read.